Function handlers report their result kind through a raw byte with loose constants such as KNothing and KMatrix. Any integer can slip in, so mistakes in handlers and tests go unnoticed by the compiler. Result kinds should be a typed, scoped value that the compiler checks everywhere handlers are declared, registered and called, with no change in behaviour.

Today ShowImage, ImageHandler and PatternEditHandler take the result kind as a uint8_t reference, and ShowImage sets it to KNothing before checking the scale name. The handler signature is shared by every internal function, by Register and by FunctionEntry::handler. So I am moving the whole codebase to the scoped Kind enum in one step: the plot, language and random handlers, DrawRow, Operand::kind and the tests' lambdas and Call helper all change together. Otherwise the function types stop matching and the build fails. Keeping uint8_t with a few casts would defeat the purpose, because an implicit conversion would let stray integers back in.

In this file only the types and the Kind::Nothing assignment change. The scale lookup and refusal path stay the same. Tests that started from a raw zero need an explicit starting Kind. They should still confirm that a handler like setnames leaves Kind::Nothing and that matrix results report Kind::Matrix. Anything that prints or stores kinds as numbers probably still needs a check.